The internal certificate-item lookup does more than look things up. Besides finding the requested item of a certificate, it also copies the text into a caller-supplied char buffer, enforces minimum buffer sizes, and decides how the length is reported, with special rules for the two time items. These buffer rules belong at the exported C boundary, not inside the records layer. The lookup should simply report a status code and the item's text, if the item has one. That makes it testable on its own and consistent with the other internal lookups that are moving away from out-buffers.

Today `certificate_item` parses the DER, asks `certificate_item_text` for the item and catches `platform::Error` as `CSS_ERR_KEY_UNKNOWN`. Then it handles the buffer. For an item with no text it returns `CSS_OK` and leaves the buffer alone. For items 4 and 5 it needs at least `kTimeItemRoom` (15) bytes and copies exactly 15, but it sets `out_length` only for item 4. For every other item it copies up to the text length plus the terminator, truncating without a terminator when the room is short. Those are the caller-facing copy rules of an export. Mixing them into the record lookup makes the tests read like buffer tests rather than certificate tests.

I'll have it return a small result: a code plus an optional string. `std::nullopt` means either "no such item" under `CSS_OK` or a failure under `CSS_ERR_KEY_UNKNOWN`. The function then drops its `<cstring>` include and `kTimeItemRoom`. This matches the neighbouring work, where `ReadStampObject` now fills a vector and the `DrawSealImage` buffer wrapper gives way to `draw_seal_picture`.

The copy rules don't disappear, they move. Whatever export calls this, probably in seal/api, has to apply the length and truncation handling itself. I still need to check that it reproduces what callers observe today, including the time-item sizing.

The tests should stop passing room sizes. They should check that items 0, 7 and 100 give `CSS_OK` with no text, that unreadable input still gives -17, and that the text-bearing items return the same strings as before.